Script calls that use the longest argument lists do not reach the game intact. A quest calling showMessage with a title, text and four buttons, or showMessageWithImage or Quill.PostPopupWithImage with a picture and four buttons, or requireRandomPlanet with all six arguments, passes more arguments than the binding layer's per-call storage holds. These calls should deliver every argument to the game, and a call with too many arguments should still be refused with the usual count error. A binding that declares more arguments than a call can hold should stop the program as soon as it is built.

Right now each Call carries a fixed std::array<Arg, 6>, and the bound forms are filled into it by position. Several forms take more than six arguments once self is counted. showMessageWithImage takes self and seven, which is eight. showMessage with four buttons, requireRandomPlanet with six values, and PostPopupWithImage with seven all need seven slots. Those arguments go past the end of the array, so the last buttons or flags are not reliably what the script passed. Nothing in Form checks a declared width against the storage, so the mismatch stays hidden.

I'll size the array with a named constant, kMaxArguments = 8, and document it as showMessageWithImage's self plus seven. I'm keeping the array fixed rather than switching Call to a vector, because a fixed array probably keeps each call free of allocation. The real protection is a Form constructor that takes the width from the largest of maxArgs (clamped at zero if negative), the size of the rule list, and the size of the defaults. If that width is over the limit, it prints "script binding <name> takes N arguments, more than the 8 a call holds" and aborts. A binding that is too wide is a build mistake, so failing when the forms are first built beats a per-call check that only fires on one rarely used path. Form used to be filled by brace initialisation. I still need to check that every existing site passes its fields in the constructor's parameter order, and that the defaults and goneCheck parameters cover the sites that leave them out.

The width check has to cover both ways a form can be too wide. One is a rule list longer than the array. The other is a maxArgs over the limit with a short rule list, because maxArgs alone decides how many slots a call may fill.

The tests should run each longest form from a quest or event. They check that all four buttons, and the picture, arrive in the popup queue, and that requireRandomPlanet returns a number. A nine-argument showMessageWithImage should fail with "expected 4..8 args, got 9". Two death tests should build a form nine wide, once through the rule list and maxArgs together and once through maxArgs alone, and expect the "tooWide takes 9 arguments" message.